The timing report measures opening the member list window and the member card window as one figure, "dataset included", covering everything up to the point where the call returns. Now that these windows are meant to show their first page before every member has been read, that single figure no longer says what a user experiences. The report should give two times for each window: how long until the first page or first member is actually drawn, and how long until every member has been read. It should also show how many members were read at each point, and compare both times against the bare select.

Right now the list window entry runs openMutatieLeden and builds TLedenBrowse, shows it and processes events once, all inside one seconden call, and then labels the entry with the column count. The card entry builds TLedenScherm, shows it and processes events once inside one seconden call, without an explicit openMutatieLeden, and labels it with d.recordCount(). At the end, the summary divides regels[4] by the bare select in regels[0]. With the dataset able to load in the background, open() can return after the first rows, and the remaining rows arrive slice by slice from the event loop. The current measurement would then capture some mix of the two phases, depending on how far the single processEvents call gets.

The first-page figure should end when the window has really painted. A single processEvents does not guarantee that, so I call grab() on the window inside the timed block. That forces it to render. I drop the explicit openMutatieLeden from the list window timing, because the window probably opens its dataset itself; the earlier d.close() leaves the dataset closed at that point. That still needs a check. For the full-load figure, I start a QElapsedTimer just before the window is built. A small helper then spins processEvents with a 50 ms slice while d.isLoading() is true, and records the elapsed time since opening as its own entry. For the card, I restart the same timer. Measuring from the start of opening, and not from the end of the first-page entry, keeps the second figure comparable to the old "dataset included" number.

The labels need care. recordCount() now first reads the rest of the rows, so using it in the first-page label would quietly turn that figure into a full load, and would also skew the following entry. In those labels I use d.loadedCount(), which reports how many members had been read when the first page appeared. recordCount() is only safe in the helper, after loading has finished. In the same way, the earlier "list's dataset" entry now calls d.fetchAll() after opening, so it still measures reading every member, as the window would, and its row count stays complete.

Because the new list entry comes directly after the first-page entry, it lands at regels[5]. The summary line gets a third ratio built from that entry, and the existing regels[4] ratio is relabelled as first page. I need to confirm that nothing else before the card section adds entries in a way that shifts these indices. The card's next and previous stepping entries follow the load wait, so they run over the fully read dataset, as before.

To verify, a run should show that the first-page members-read count never exceeds the later full count. When background loading is switched off, the two counts should be equal and the two times nearly the same. The summary should print all three ratios without touching an index beyond the list.